A project can hold names of enormous length, megabytes of text, for a media file, a LUT, a clip or a timeline. Today the editor shows these names whole in pickers, titles and messages. Every place that shows such a name should show it cut in the middle, as failure messages already do, so the window keeps responding. The names must stay whole in the project itself.

Right now the clip picker in this controller lists each clip as `clip->name.value_or("Clip")`, which passes the whole stored name through to the UI. The LUT picker titles use an inline ternary: if `shown` is set and `shown->entry == name` it takes `shown->title()`, otherwise the raw `name`. A three-megabyte name therefore reaches widgets untouched. The same ternary is repeated in the source viewer controller and in the inspector's `lutItems`, so fixing it in one place is not enough.

For clip names I wrap the fallback expression in `shownText`. The name is turned into a `string_view` so that the "Clip" default and a real name go through the same call. For the LUT titles I move the ternary into a single `LutResolving::pickerTitle(shown, name)` in LutResolution. That way all three call sites shorten names identically and cannot drift apart. The underlying values stay untouched: picker ids and LUT entry names remain full length for lookup and saving.

Timeline entries, viewer titles and the load error also need `shownText`. Tests should check that every shown string equals `shownText` of the full name and that the stored names stay whole.